The rolling countdown digits cost more than they should. Every step of a roll lays out and draws the whole label's text again. Each step also wakes the event loop twice: once for the timer, and once more for the repaint it posts. The last few steps cannot be told apart from the end, yet they still run. When a roll finishes, the whole label and what lies under it repaint, even when nothing around it changed. The animation should look exactly as it does now but cost far less per second of countdown, since it runs constantly on screen.

Today, RollingDigits starts a QTimeLine in setText. Each valueChanged call stores progress_ and calls update(cells_). The paint that follows fills the backdrop if there is one, then runs all of ElidedLabel::paintEvent. That means font setup, the tabular layout, and every digit, with the rolling ones drawn twice at shifted offsets and opacities. cells_ starts empty and is only filled by paintDigit during a paint, so the first paint after a new text cannot be limited to the digit cells. The roll runs until value reaches 1. At the end, paintEvent drops the backdrop and calls update() on the whole label.

I see three separate costs. The first is wake-ups. A posted update makes the loop wake a second time for every step, so I want to call repaint(cells_) directly inside the timer's own turn. I also want to end the roll at a kSettledProgress of 0.98, where the digits are within a tenth of a pixel and under 2 % of opacity of their final place. I want to skip a step whose value equals progress_, since the start already shows the old digits. The second cost is drawing. I could try to make the layout itself cheaper, but the text does not change during a roll. So on an opaque backdrop I want to build the frames once per roll instead: a base pixmap of the label on its backdrop without the rolling digits, plus a transparent pixmap of each old digit and each new digit. A step then blits the exposed parts of the base with Source composition and draws the two digit images clipped to the cell. Building the base reuses paintText with a makingFrames_ flag, so paintDigit records the rolling cells into the frames instead of drawing them. The third cost is the full update at the end of a roll. It is only needed when something outside the cells repainted while the label was opaque, so I track that in repaintedAround_.

The order of operations now matters. Because a step may paint immediately, the backdrop has to be read before roll_->start(), not after it. cells_ has to be known before the first paint. ElidedLabel's changedDigitCells provides those cells, and ElidedLabel::setText now updates only those cells when they are known. That makes the first paint fall within the cells, which is what lets the image path be used from the start.

Staleness is the main risk. Any paint that reaches outside the cells may mean the label's look changed, so that path discards frames_ and falls back to the full paint. It also sets repaintedAround_ when an opaque paint spills outside the cells. setBackdrop discards the frames too, because the base holds the old colour. A roll cut short by a new setText flushes the surroundings first if they were repainted. The images are sized by devicePixelRatioF, and the source rectangles are scaled by it, so high-DPI screens stay sharp.

The final frame has to match an ordinary repaint pixel for pixel. When from_ is empty, paintStep draws each new digit with ElidedLabel::paintDigit using the saved pen and the font, not the cached pixmap. stopRolling repaints the cells and then resets the frames. Both the image path and the live path share the offset and opacity maths through a Step struct, so the two cannot drift apart.

Tests should check several things. A roll should stop once progress reaches kSettledProgress. The last painted pixels should equal a fresh repaint of the new text. During a roll, only the changed digit cells should repaint. At the end, no update should reach the surroundings unless they repainted mid-roll. A change of backdrop or an exposure outside the cells should make the next step rebuild its images.